Every call to Lcd2::draw_keys() repositions the manual key, even when it is already in the right spot. The display then redraws more than it needs to each frame, wasting work and possibly flickering. Only actual position changes should cause a move.

Right now draw_keys() always calls move() on Picture4[upper::kManual]. When k.manual_at_trunk is set, it targets the trunk key's pos(). Otherwise it targets the top-left of tw(180, 2760, 0, 0). In practice the manual key sits still on nearly every call, but the toolkit still treats a move as geometry work. It invalidates the parent's cached regions even when the position is unchanged, so a no-op move still costs a repaint of the surrounding area.

The fix is to compute the target QPoint once, compare it with the widget's current pos(), and call move() only when they differ. I'll leave a comment, because the guard looks redundant otherwise. A first call or any toggle of manual_at_trunk that changes the target still moves the key. A test should check both cases. When the position is unchanged, no move or parent invalidation should happen. When the flag flips, the key should land at the trunk position or at the fixed point.